JPEGs that are passed through unchanged (no filter applied) come out sideways on the generated PDF page when the photo carries an EXIF orientation tag such as 6 or 8, as phone pictures usually do. They should appear upright, as in any image viewer, and be fitted into their cell using their upright proportions. The original JPEG bytes should still be embedded without re-encoding.

Today an unfiltered JPEG is embedded byte for byte, and the existing test checks that its raw bytes match the file exactly. PDF viewers ignore EXIF orientation, so a picture stored 400 × 200 with orientation 6 or 8 is drawn in its stored landscape form. It is also fitted into the box by its stored size, not its upright size. Decoding and rotating the pixels would fix the look, but it would lose the pass-through and break that existing test. So I want to keep the raw stream and instead read the orientation from the JPEG. I will swap width and height when fitting, and apply a rotation (and a mirror for orientations 2, 4, 5 and 7) in the drawing transform around the placed image.

The image fixture helper probably needs a way to write an orientation tag. The test should render one 1 × 1 cell with no label and use a stored gradient that darkens from right to left. With orientation 6 the dark stored left edge must end up at the top, and with orientation 8 at the bottom. I check this by sampling near the top and bottom of the expected 288 × 576 placement with a wide margin. Orientation 1 and a missing tag must keep the current behaviour.